The on-screen labels pairing an axis or word letter with a number (R, C, A, Z, X, G at endpoints, plus the X/Z scale ticks) each build their text by ad hoc concatenation. I want one consistent way of forming these letter-plus-number labels throughout.

Right now DrawEndPointLabels forms each label by adding a string literal such as "R", "Z" or "G" to the output of RoundedText or DecimalText. RedrawBackground does the same for the X and Z tick labels on both scales, choosing the letter by st.VerticalView. It works, but the pattern is repeated everywhere, and every `"X" + ...` creates a temporary std::string for the sum. A small helper that takes the letter as a char and the number as a string_view, reserves the right size and appends both states the intent once. All call sites can then share it, including the radius/chamfer pick between 'R' and 'C'.

The output text has to stay exactly as before: the letter immediately followed by the formatted number with no separator, and the rounding digits (4 for Z, X and L, 3 for the slope, 1 on the scales) unchanged. A test should check that the helper returns the letter followed by the number unchanged, including negative values and an empty number.